When a tone's name comes from a source whose title can be bytes of any value (an .ott title, for example), the RTTTL writer copies bytes at or above 0x80 into the name untouched. The output can then hold invalid UTF-8, or C1 control characters such as U+009B. RTTTL names should come out as valid UTF-8 with no control characters of any kind, and the loss report should say so.

Today `NameForText` trims the name and walks it byte by byte, swapping ':', bytes below 0x20 and 0x7F for '_'. It never looks at bytes from 0x80 up, so a stray Latin-1 byte, a lone continuation byte, or a well-formed C1 control like U+009B (0xC2 0x9B) goes straight into the written name. A byte check cannot tell a C1 control encoded as UTF-8 apart from an ordinary accented letter. So I decode the name as UTF-8, one sequence at a time, presumably through the existing `DecodeUtf8`, which reports a length of 0 for bytes it cannot decode. An undecodable byte becomes one '_' and I step past it by one byte. A code point that is ':', below 0x20, or in 0x7F–0x9F also becomes one '_'. Any other sequence is copied whole, so valid text such as "é" stays as it is.

The empty-name fallback to "Tone" stays. The loss message changes to mention bytes that are not UTF-8, and the existing colon/line-break test has to expect the new wording. A new case, "\xE9t\xC3\xA9\x9B\xC2\x9B", should pin down the exact output "_t\xC3\xA9__". It covers a stray lead byte, a kept "é", a lone continuation byte and an encoded C1 control, with one underscore for each.